A snippet whose text starts with the character U+FEFF does not survive a save and reload. The mark is lost on reading unless the file is saved with a byte-order mark. Saving should write the text so that it reads back exactly as it was, leading U+FEFF included, whatever encoding is chosen.

In `encode`, when Windows-1252 cannot hold the text, or its bytes would be misread as UTF-8, the code falls back to plain `lines.toUtf8()`. Only `Encoding::Utf8Bom` gets `Bom` prepended. Reading strips one leading mark. So a text that itself begins with U+FEFF gets its first character eaten when saved as plain UTF-8, and the round trip is lossy.

The fix is to produce the UTF-8 bytes once. If the encoding asks for a BOM, or those bytes already start with `Bom`, one extra mark goes in front, and the reader's strip then leaves the text intact. The early return inside the Windows-1252 branch goes away so both paths share the check. The Windows-1252 path itself stays as it is. For `Utf8Bom` with a leading U+FEFF, the file holds two marks and reads back to one.

I'd probably test a round trip through `encode` and `decodeText` for a text starting with U+FEFF under each encoding. I'd also check that ordinary text gains no mark in plain UTF-8.